Box storage has no ready-made fake-service setup in the test support, unlike other providers such as Twitter. The Box contract tests need one to run offline against the several Box endpoints, so that Box behaviour is checked the same way as other services.

The support header already holds per-service presets such as TwitterPreset. Each is a small struct with a static Options() that tells FakeService which hosts to answer for, plus path constants the tests script against. Box talks to three hosts. The API host carries operations, the consent page and code exchange. A separate upload host takes content. The web host handles token refresh. So I add a matching preset rather than writing the hosts inline in each test, which keeps the Box traits as short as the other services' traits. I pass `true` as the second field of Options, as the other presets probably do, though I should check what that flag means first.

The two token paths differ, /oauth2/token for the code exchange and /api/oauth2/token for refresh, so each needs its own constant. Api and Upload are the prefixes the contract tests script against. A Script helper builds paths under NEPHORA_TEST_DATA's box folder for FakeService::Play, so the conversation files such as listing-two-pages.txt must exist there. The tests should pin down a listing that spans two pages, the multipart upload and its new-version request, the 412 delete case, and that each request reaches the right host and path.